The settings store holds the install identifier, yet its folder and file are created with whatever default modes apply, and older versions may have left them readable by others. Both should be private to the user, made so before the first write and mended where already open.

Right now Settings is a plain QSettings in native format. HelperApp::Init constructs it and calls uuid(), which writes the identifier into whatever file QSettings creates, under the default umask. Nothing narrows the folder or the file, so a store an older version left world-readable stays that way. I'll add a const method on Settings that takes fileName(), makes its parent folder private with the new platform makePrivateFolder helper, and then opens the file itself through openPrivateFile with O_RDONLY. An empty file is an empty store to QSettings, and later saves keep the file's mode. So creating the file 0600 up front, or narrowing an existing one, is enough. I don't need to reimplement the writes.

When the file cannot be opened I prefix the reason with the file path. Init should log it as an error and carry on instead of refusing to start, so uuid() still runs afterwards. UniqueFd closes the descriptor. Tests should pin that a fresh store ends up with the folder at 0700 and the file at 0600, and that an open pre-existing file and folder get narrowed. The shared modeOf helper helps with those checks. A link at the store's path, or a folder owned by someone else, should make the method return false with a reason.